The firmware command test only checks the case where the build has no built-in firmware image. In a build configured with an embedded image, that test is skipped, so nothing verifies that running "firmware --yes" without a file actually sends the built-in image to the mouse. The test should cover both builds. Without an image, the command should still ask for one. With an image, it should succeed and the mouse should end up holding exactly that image.

The current test, WithoutABuiltInImageItAsksForOne, calls GTEST_SKIP when EmbeddedFirmwareImage() is non-empty. In that build it checks nothing. When there is no image, it checks four things: the command returns kExitCommandFailed, the output is kImageErrorText, the error stream mentions "--image FILE", and the rig never opens the device. I want one test that is never skipped and takes whichever path the build configuration allows. A second test with the opposite skip condition is the other option, but it would just mean one of the two is always skipped. So I branch on builtIn.empty(). In the empty case I keep the existing assertions and return early.

In the embedded case I expect kExitOk, and I attach err.str() to the failure message so a failing run explains itself. I then compare what the simulated bootloader stored, through rig.boot->StoredBlocks(). The block count should be the image size rounded up to 1024-byte blocks. Each byte of the image should land in the block numbered 9 plus its offset divided by 1024. The final block may be only partly filled, so I compare only the image bytes and not the padding. I use ASSERT_EQ with at(), so a missing block stops the test instead of reading past the end. The starting block of 9 and the 1024 block size should be checked against the update code before I rely on them.